Many test slots across the bench test files open with a local reference, `BenchWindow &f = b.window;`, that nothing in the test then reads. The build warns about each unused variable, which buries real warnings and may break builds that treat warnings as errors. The tests should compile cleanly, with no change to what they check.

In each of these slots, for example stackingAndSelfSizing, layoutAtTheDesignOuterSize, wideWindowKeepsTheSourceAndDialAt272 and resizeRedrawsTheTraceOnlyWhileTheRegulatorIsOn, the test builds a Bench and then binds `f` to `b.window`. After that, every step goes through `b`: setOuterSize, outerSize, press, toSourceOn, and the panel members such as sourcePanel and scopePanel. `f` is never used, so the compiler flags it. The likely cause is that these tests once reached the window directly and later moved to Bench's helpers, leaving the alias behind.

The simplest fix is to delete the line. Marking it `[[maybe_unused]]` or casting it to void would silence the warning but keep dead code that misleads readers. Before deleting, I need to check, slot by slot and in the other test files, that no later line in the same slot uses `f`. Any slot that does use it keeps its alias. Constructing Bench still builds the window either way, so behaviour does not change and no new test is needed. The check is that the suite builds without unused-variable warnings and every test still passes.